The C++ sources do not share one layout. Some files open function bodies with the brace on its own line and others keep it on the signature line. Trailing comments sit one or two spaces after the code. Wrapping is uneven: some long calls run past the project's line width, while other statements wrap well before it. Every edit to these files mixes real changes with layout noise, and reviews suffer for it. I want the whole tree in one consistent style that a formatter can reproduce, with no change to what any code or test does.

In the failed-load test file, SetUp, Take, ExpectFailedLoad and every TEST_F body open with the brace on a line of its own. The trailing comment on viewCalls_ has one space before the slashes. Take's return initializer is wrapped narrowly over three lines. Two of the ExpectFailedLoad calls in FileWithoutSamplesChangesNothing, the ones whose messages quote "?PNG" and "time", run past the line width. Other parts of the project differ again. The Workflow test's operator<< already attaches its brace. The batch planning and argument-parsing files use own-line braces, and two of their InputPlan comments have only one space before the slashes. A benchmark splits an assignment that would fit on one line.

The cause is probably that the files were written or formatted under different settings, so no single style governs them. Hand-fixing a few spots would not hold. The next edit brings the drift back, and nobody can check a convention that lives only in people's heads. The sound fix is to settle one formatter configuration and run it over every source so the result can be reproduced.

That leaves the choice of style. The code offers two candidates. One is to keep own-line braces and reformat the files that attach them. The other is to attach braces everywhere, keep two spaces before trailing comments, and fill lines up to the project width. I go with the second. Several files already follow it, such as the Workflow test and the benchmark functions. It also lets one-line helpers like Quoted and FileName collapse onto a single line, which makes the planner file easier to read. A side effect is that Take's initializer gets packed into fewer, wider rows. I accept that, because the formatter owns the layout and reviewers stop arguing about it.

The edge cases are all about not changing meaning. Every string in the tests must stay byte for byte the same. The expected messages in ExpectFailedLoad calls may only be moved to a continuation line and never split inside a literal. The binary fixture built from a literal with embedded NULs and an explicit length of 16 must keep both. Comment text must not be reflowed in a way that changes its wording. The order of the aggregate fields in Take must stay as it is, because the Snapshot members are matched by position. Include order is worth a look too. If the formatter sorts includes, that could matter where a header depends on an earlier one, so I check that separately.

This has to happen across the project at once, not only in this test file. That covers the batch planner's helpers and InputPlan comments, the parser's Parser methods and free functions, the Workflow test's stream operator and the benchmark's counter assignment. The formatter configuration itself needs to be in the tree so that later edits produce the same layout. I keep this as a layout-only change with no logic mixed in, so it can be reviewed by skimming and skipped when someone reads the history of a file.

No new behavioural test applies, since behaviour must not move at all. The existing suite pins that down. The failed-load tests, the cancelled load, the one-number load and the pipe test should all pass unchanged with the same expected messages. The formatter run in check mode should then report no differences anywhere in the tree. That is the condition worth enforcing from here on.